Linking a product to a UDI product identifier (GTIN) leaves no trace in the operation log. Anyone can change which identifier belongs to which product, and nobody can later see who did it, when, or what the identifier was before. The same action also skips the master-list right check that other master-data changes perform. Every real change to a link should be recorded with the product, the old and new identifier, and any product that loses the identifier to this one. Re-linking to the same identifier should change nothing and log nothing.

Today `link` opens a transaction and takes the "udi" task lock. It deletes the product's row from x_cpbsb through kProductCondition, inserts the new GTIN if one is given, and commits. It never asks OperatorRights for MasterLists, and it never writes to OperationLog. Nearby master-data paths such as deleteBatch check the right once before the transaction and again inside it, then append a log entry before commit. I'll make `link` follow the same pattern so UDI links can be audited like other master-data changes.

After taking the lock I read the current identifier with identifierOf. If it already equals the requested gtin I commit and return early, so a no-op leaves no entry. Before deleting anything I look up the product that currently owns the gtin with productOf, because afterwards that owner can no longer be found. I skip that lookup when gtin is empty, since unlinking has no owner to look for. The entry goes in through OperationLog::append with a new kUdiLink kind, which operationlog.h still needs to gain. It is written inside the transaction so the link and its log entry commit together. The details use the product's name, spec, registration and maker, then OperationLog::change(before, gtin), then "（原对应 …）" naming the former owner if there is one.

Tests should cover four cases. A first link logs an empty-to-GTIN change. Moving a GTIN from product A to product B names A as the former owner. Re-linking the same GTIN adds no log entry. An operator without MasterLists should be refused, with the database left unchanged. Whether productOf can return the product itself when the link is unchanged does not matter, because the early return handles that case first.